The check that rejects formats whose single pass would take too many steps ignores group parentheses. A format made mostly of empty or nested groups repeated many times, such as "(8(1000000(()88())))", is accepted even though walking it loops through those groups millions of times. Such formats should be rejected like other oversized formats.

Today `steps` walks `f.nodes` and, for every node except `GroupBegin` and `GroupEnd`, adds `here * n.rep`, where `here` is the product of the enclosing group counts. It caps the total at `kMaxRepeat + 1`. On a group start it only pushes the new multiplier, and on a group end it only pops, so the bounds contribute nothing. The walk still has to enter and leave each group on every repetition. Empty or bound-heavy groups therefore cost real work that the bound misses. My fix is to count the bounds too. A `GroupBegin` adds `here` at the outer multiplicity, since the group is entered once per outer pass. A `GroupEnd` is read before popping, so it adds the inner multiplicity, once per repetition of the group. Each add clamps to the same cap, which I hoist into a local `cap`. The existing guard that pops only while more than one entry remains stays as it is.

This makes every format slightly more expensive, so the boundary tests must move. "(999999I1,1X)" and "(1000000('-'))" probably no longer fit. "(1000000('-'))" is hit hardest, because its inner group closes once per literal. The tests should pin down two things. The empty-group example is rejected as malformed. Adjusted formats that sit just under a million steps, for example "(999998I1,1X)", "(10(10(10(10(10(8/))))))" and "(499999('-'))", are still accepted.